A ##THUMBS## placed in the thumbnail table's end tag or row tags still produces a nested table when the page text is scanned again, so a template can make the table repeat inside itself. It should give nothing there, while other placeholders in that text still expand.

Today ExpandTemplate blocks THUMBS only while the table is being built, in its start tag and its cells. The finished table value is then put back in front of the pending text and scanned again like any other value. By then that guard has ended, so a ##THUMBS## in thumbtable_endtag or thumbrow_starttag expands into another table. Only the depth bound and the replacement budget stop it. I cannot just skip rescanning the table's output, because a ##GALLERYNAME## in the row start tag must still expand. A single flag does not work either, because table text and later template text are scanned together from one buffer. So TPendingText gives each byte an origin: the nesting depth in the low bits (kDepthMask) and a kFromTable bit. THUMBS whose bytes carry that bit give no value, and nesting still adds up.

The test sets the row start tag to hold ##GALLERYNAME## and the end tag to hold ##THUMBS##. It expects the gallery name, escaped as "Hafen &amp; Meer", and no second table. It then restores both tags, so the existing check still runs: two ##THUMBS## in the template give two tables, because the guard ends with each table. The header comment of ExpandTemplate has to describe the new case.